The group-tree editing tests answer the group name dialog by starting a 5 ms repeating timer. The timer polls `QApplication::activeModalWidget()` until a `dlgInputDB` shows up. If the dialog never appears, the timer keeps running into later tests. If the answer leaves the dialog open, the modal loop never returns and the test hangs, with no clear failure. Other dialog-driving tests in the suite have the same problem.

Answering a dialog should be scoped to the call that opens it. A dialog left open should be closed and reported as a test failure, not a hang. Leftover pollers should not leak from one test into the next.

Today `answerGroupDialog` allocates a `QTimer` with a 5 ms interval and connects a lambda to it. Each tick, the lambda casts `QApplication::activeModalWidget()` to `lwfields::dlgInputDB`. Until that works it just returns. Once it works, it stops and deletes the timer, records the caption, code and name, and clicks OK or Cancel. The helper returns void, so the caller has no handle on it. Nothing ties the poller's lifetime to the call that should open the dialog. Nothing notices if OK leaves the dialog open, for example because validation refuses an empty or duplicate name. In that case the modal `exec` just sits there.

The shared helper header `ModalDriver.h` now offers `lwtest::ModalGuard` and `lwtest::driveModal`. The guard takes a callback that receives the modal widget. The callback returns true when it has dealt with that widget and false when the widget is not its dialog. The guard closes a dialog that the answer leaves open and fails the test. I'll make `answerGroupDialog` return a `[[nodiscard]] std::unique_ptr<lwtest::ModalGuard>` wrapping the same answering logic. The callback returns false when the cast fails and true after clicking. `[[nodiscard]]` matters here: a caller that drops the guard would destroy it at once, and the dialog would never be answered. The unique_ptr lets tests declare the guard before a branch and assign it only when a dialog is expected. That fits the table-driven cases in AddingBesideAndBelow and the Add/AddChild/Rename switch, where non-admin users get a message box instead.

The other shape the code suggests is `driveModal`, which runs the opening call and the answer together and returns a `ModalRun` with `shown` and `forced` flags. The tree-picker and report tests use it. For these tests, though, the opening call sits in varied places: inside switch cases, next to a `lw::ScriptedMsgBox`, or inside a transaction block. A guard that lives in scope fits those call sites with the least restructuring. So I keep the helper's call shape and only make the caller hold the result.

Scope is the edge case to watch. In Renaming, two dialogs are answered in sequence within one test. If the first guard lived to the end of the test, it would overlap the second. So each `answerGroupDialog` plus `IndexReName` pair goes in its own block, and the first guard dies before the cancel case starts. Where only one dialog opens per test, as in EmptyTableGetsItsRootFirst and RightsAndRefusedInsert, a `const auto guard` at function scope is fine. In the loop-based tests the guard is declared per iteration, so it ends with each case. In RightsAndRefusedInsert the insert is refused by a trigger, so the dialog is confirmed but the save fails. The guard still has to return true once it has clicked, and what happens afterwards is the message box's business.

The same conversion applies in the PostgreSQL lists tests. There `answerGroupDialogPg` becomes a guard factory, and its second use gets its own block so it does not overlap the one inside the transaction. The picker, report-filter and dialog-hub tests move to the guard or `driveModal` as well. In the dialog-hub tests, when the wrong widget shows up, the callback fails with its class name and returns true so the guard closes it.

The existing expectations should pin behaviour down. `a.shown` must be true, and the recorded code and name must match what the dialog prefilled. The resulting rows must be unchanged from the current assertions. What the guard adds is that a dialog left open turns into a failure with the dialog closed, not a hang. A poller from one test can no longer fire during the next.